When the miner starts, the periodic status panel (height, hashrate, threads) should appear immediately and then refresh every 10 seconds. Otherwise an operator looks at a silent terminal for the first interval. Nothing checks this timing today, so a change that waits before the first print could slip in unnoticed. The wanted outcome is a test that guarantees one panel at startup with correct values, and no second panel soon after.

The status task is a coroutine. It takes a start time, the miner mode, the thread count and the shared `MinerStats`, and it prints a panel headed "corvane-miner status" on a timer. The existing tests in this file cover only the pure formatting, such as uptime and hashrate text. The loop's timing has no test, and whether it prints before or after the first wait is exactly what a refactor could flip. I want a test that runs the real `run_status_task` instead of a simulated clock. The panel is printed inside the timer loop, so counting panels on stdout is the most direct check of the behaviour a user actually sees.

The plan is to spawn the task detached on a fresh `io_context` and run it for 300 ms, which is far below the 10 s interval. I capture stdout with gtest's `CaptureStdout`, count occurrences of the header, and expect exactly one. Exactly one pins both properties: the first panel comes without waiting, and no second panel follows right away. I also set `current_height` to 42 and pass 3 threads. Checking for "Height   : 42 ", "Threads  : 3 " and "Hashrate : 0.0 H/s " shows that the first panel reads live stats and that a zero hashrate prints in its own form. The file needs the asio `co_spawn`, `detached` and `io_context` headers for this. Whether the task currently waits before its first print still needs a look, and if it does, the order in its loop has to change.